Several source files no longer match the project's formatting rules. One example is the web view construction in the benchmark launcher's main function, which runs past the line-length limit. The code should be brought back into conformance so that a formatting check passes cleanly and future diffs stay free of whitespace noise.

In main, the line that builds the web view calls g_object_new with WEBKIT_TYPE_WEB_VIEW, the "web-context" and "user-content-manager" properties, and wraps the result in GTK_WIDGET. All of this sits on one line, which is too long for the configured column limit. The other files in the project have the same kind of drift. Argument continuations are misaligned, a short function body is expanded where the style would keep it on one line, and trailing comments are padded further out than the style places them. This is probably because edits were made without the formatter being run.

The fix is purely mechanical. I break after the assignment and indent the GTK_WIDGET(...) expression on its own continuation line. I leave the call and its arguments alone. Splitting the call into a temporary variable would also shorten the line, but it changes the code's structure and goes further than reformatting. Nothing needs a behavioural test. What should pin this down is the formatter's check mode, which must report no changes, together with a normal build.